When the host runs with a connection limit, a crowd of keep-alive connections that never send anything can take every thread in the pool. Each one keeps its thread until its keep-alive time runs out, which can be minutes, and real requests wait in the queue behind them the whole time. A server under load should instead close idle connections so queued requests get served. Connections that are mid-exchange must be left alone. That covers held, delayed or paced replies, which show no traffic but are still working.

Today `LoopbackHost::start` installs a `ConnectionPool` when `connectionLimit_ > 0`, and otherwise a thread per connection. Under the pool, a worker that picks up a connection stays with it while httplib waits for the next keep-alive request. Open enough silent sockets and all `limit_` threads sit waiting, `jobs_` fills up, and nothing new is answered until those keep-alive timers expire. Nothing in the host notices this or does anything about it.

My plan is a small reaper thread, started only when there is a limit. Every `kIdleLook` (100 ms) it asks the pool whether it is starved: jobs are queued, fewer threads are idle than there are jobs, and the thread count has reached the limit. Only then does it go looking. I would rather not shorten the keep-alive time for everyone or close idle connections all the time, because when there is no pressure, reusing a connection is what clients want. To find the connections I walk `/proc/self/fd`. I keep sockets whose local port is `port_`, read their peer port with `getpeername`, and treat one as idle when it has no exchange under way and `FIONREAD` reports nothing pending. A connection has to look idle at two looks in a row before it is closed, which spares one that was just accepted and whose request is still arriving. I track the pair (descriptor, peer port) so that a reused descriptor does not count as the same connection. The reaper calls `shutdown(SHUT_RDWR)` rather than `close`, so the httplib thread that owns the descriptor sees it end, returns, and still does the closing itself.

Marking exchanges as "under way" is the subtle part. A held or delayed reply has nothing to read and would look idle, so `serveAll` has to record when a handler starts (`exchangeBegins`) and when the reply has been written. The logger is the hook httplib calls after writing, so that is where `exchangeEnds` goes. Both use `req.remote_port` as the key; on loopback against a single server port, the peer port tells connections apart. The count lives in a map so pipelined exchanges on one connection balance out. If writing a reply fails, the logger probably never runs and the entry would stay forever. To cover that, each pass drops busy entries whose peer port no longer appears among the connected sockets.

This means `serveAll` has to build the `LoopbackHost` before it registers handlers, so the lambdas can capture it. It will register them through a raw pointer to the server it has just moved in. The pool pointer is stored under `reaping_.mutex` inside `new_task_queue`. `stop` has to set `stopping`, notify the condition variable and join the reaper before it stops the server, so the reaper never touches a pool that is being torn down. The reaper blocks SIGPIPE like the other server threads. `ConnectionPool` gains an `isStarved` method that reads its state under its own lock.

The header needs the `Reaping` struct, which holds the mutex, cv, stopping flag, pool pointer and busy map, plus the reaper thread and a forward declaration of `httplib::TaskQueue`. It also needs `<chrono>`, `<condition_variable>`, `<map>` and `<mutex>`, and the source needs `<sys/ioctl.h>` and `<set>`. The dirent functions probably come in through an existing include, but I should check. The file-top comment should mention that idle connections are closed while others wait.

The test should open 3000 raw connections that never send a byte. It should then start a request for a picture held with `delay=1500`, and issue a normal `/lookup?id=1` with 30-second timeouts. Both must succeed: the lookup shows that idle connections are reaped, and the held reply shows that busy exchanges are left alone. That relies on the default content server probably running with a connection limit, which I should confirm.